The "response body too large" text is defined twice: once in the HTTP transport header and once privately in the envelope reader for instrument lists that are too long. The body caps live in the exchange header. That header is heavy to include, so anything that needs the caps or the candle answer types also has to pull in exchange code. I want the caps and the too-large error text to have one shared home that can be included on its own. The goal is that the reader's failure text cannot drift from the transport's.

Today the envelope reader keeps its own `kTooLarge` constant, "response body too large". It returns that constant when `reader.tooManyElements` is set, which means the instrument list has more than kMaxInstruments elements. The transport declares the same text as `kBodyTooLarge`, and the exchange header holds `kCandleBodyCap` and `kInstrumentBodyCap`. The two strings match only by copy, so an edit to one would quietly split the errors that a replay and a live fetch report. I am moving the caps and `kBodyTooLarge` into a small `answer_caps.h`. The transport, the exchange header, the reader and the archive/replay code all include it. The candle result and judgement helpers go into `candle_answer.h`, so callers that only judge bodies stop depending on exchange.h.

In the reader I drop the local constant and return `kBodyTooLarge`, with a short comment tying the element limit to the cap. The other files need their includes swapped, and I still need to check that every former user of `candlesFromBody`/`candlesFromAnswer` picks up the new header. A test should pin down two things. First, an instrument list one element past kMaxInstruments yields exactly `kBodyTooLarge`. Second, a list at the limit still parses.